When the PNG decoder is fuzzed, almost every mutated input fails the chunk CRC or zlib Adler-32 checks and is rejected early, so the fuzzer never reaches the actual decoding logic. Fuzzing builds should get past these checksums. Normal builds must keep validating them.

Right now Decode sets up the read function, skips the 8 signature bytes, applies kMaxDimension limits and calls png_read_info with libpng's default checksum handling. A fuzzer that flips bytes nearly always breaks a chunk CRC or the zlib Adler-32, so libpng errors out before the transforms or row decoding run. Coverage stalls on the checksum paths. I could teach the fuzzer to fix up the CRCs, but that would mean a custom mutator and would not cover Adler-32. It is simpler to tell libpng to ignore the checksums, and only under VEXTRAL_FUZZING, so release behaviour does not change.

I'll call png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks, before png_read_info. PNG_IGNORE_ADLER32 only exists in newer libpng, so I guard that png_set_option call with its own ifdef to keep older libpng builds compiling. The fuzz build flags probably need to define VEXTRAL_FUZZING; that still needs a look. A useful test is a fuzz-build input with a corrupted CRC that decodes, and the same input still failing in a normal build.